Template members drawn inside a cell sometimes land a pixel off their connecting lines. Each member's position is rounded to whole pixels before its block is drawn, then the block measures from that rounded point. Members should sit exactly where the template's fractional geometry puts them, so leads meet without slack.

Right now placeTwo and placeThree in CodeTemplateDrawer turn the mirrored x and y into pixels with toPixel and pass integers to drawer_.place. The block drawer then works out its own edges and stub end from that integer origin plus the fractional w and h. So rounding happens twice, and the ends drift by a pixel. Elsewhere this has been covered over: a one-pixel tolerance in the connectivity checks, a +1 hack for flipped cell-top leads, and first-member stub bookkeeping.

I want to pass x and y through as doubles. Rounding then happens only where pixels are really drawn. This needs BlockDrawer::place and drawBlock to take doubles, with a finiteness check on x and y. toPixel gets a small tolerance nudge so values just below a whole number don't truncate down. The Runner's place call gets the same treatment. A test should require exact pixel equality between terminal points and line ends, with no ±1 allowance, including under mirror and vertical flip.